Tests and benchmarks currently reach straight into the main window's internals. They read its controls, state and undo history directly off the form class, so the window cannot hide those parts without breaking every test. The undo/redo benchmark should get at the window's parts through a single test-only access point instead. That would let the form's own interface shrink while the tests still work.

Right now the benchmark's Window struct owns a TForm1 and hands out a TForm1& from F(). Stroke and Undo_Redo then use S.Act_Color, ImgSprite, Steps(), Undo_Step and the rest as if they were public members of the form. The other tests and benchmarks are moving to Form_Test_Access, a wrapper built over the form that exposes those parts. This file has to follow, or it stops compiling once the form's members are no longer reachable. I keep the unique_ptr<TForm1> as the owner and add a Form_Test_Access member built from *form. Member order matters here: the form must be declared first so it exists when the access object is made. F() then returns the access object, and Stroke and Undo_Redo take Form_Test_Access& instead of TForm1&.

One edge case is Step_Scope in the bank-load benchmark. It is a real UI type that probably still wants the actual TForm1, not the wrapper, so I pass w.F().Window there. The same Window member is used for show() in the animation benchmark. The benchmarks should still report step_bytes and still skip with an error when the load isn't recorded. Behaviour must stay identical, and only the route to the parts changes.